When a resumed download finds that the server now serves a different copy of the file, the fetch starts over. That second request can still be split across several connections, so the same file gets ranged requests again right after its copy changed. The same happens when a range map left by an earlier run turns out to vouch for nothing. Both cases should refetch on a single connection. Also, the "cannot move the file into place" error should give the real reason the commit failed, not just a bare errno string.

Today `run_requests` makes up to two exchanges. Each one passes `options.connections_per_file` to `run_exchange`, whatever the previous answer was. The exchange is gaining an `other_copy` flag. It is set when a 206 append would continue bytes from a different copy than the held ones, and the plan becomes a restart. On that restart I want one connection: I check `requests.last->other_copy` before overwriting `requests.last` and pass 1 instead of the configured count. In `fetch_to_file`, `plain.connections_per_file` is the configured count on pass 0 and 1 on later passes, so only a split that fell back is held to one connection. When `mapped` is true, an earlier run left a map. If we land in this plain loop anyway, ranges should not be asked of that file again, so pass 0 must also use 1 when `mapped`. I am deliberately not adding extra state to remember "this file is bad". The existing signals (`other_copy`, `mapped`, `pass`) are enough to decide locally.

In `finish`, the commit error is built from `std::strerror(part.error())`. A failed commit can probably stem from more than one step, so the errno alone can mislead. I switch to `part.commit_failure()`, matching the ranged path, and keep `part.error()` as the code. Tests should pin three things: a changed ETag on resume leads to a full refetch with exactly one connection; a mapped target that falls to the plain path never issues a split; and the commit-failure message carries the part's description.